The package database's record list is open to every caller as a mutable vector of owning pointers. Each place that uninstalls, replaces or reinserts a package finds and erases slots by itself, and some keep private helpers that search the vector for a record. The database should own its records and offer read-only access plus a few well-defined ways to take, retire or insert one. Callers such as the schedule planner should only read, so ownership and removal can no longer drift apart across files.

In this file the helper Packages() hands out a mutable reference to GetPackageDatabase().packages. Every user here only reads: IndexNames indexes names by position, BuildNeedGraph records each record's position, DropWith queues indices, and PlanSchedule walks the list. None of them inserts or erases. The writes happen elsewhere. The removal code erases a slot it found with its own SlotOf search, and the install code moves records out and back in by index and through its own SlotOf and TakeOut copies. Once the database's vector stops being a public member and becomes private with accessors (Records, Contains, Take, Retire, Insert), this file has to switch to the read-only view. I am returning a span of const unique_ptr from Records() instead of a const reference to the vector. That tells callers nothing about how the records are stored, and it still gives them size(), indexing and .get().

One point needs care. A span is a view, so it holds only while the database is not changed, and PlanSchedule holds its view across PropagateBundleActions and the graph building. Before this, those calls held a reference, which stayed correct even if the list grew. I should check that nothing they call adds or removes records. A test should confirm that planning results, in the existing scheduling scenarios at each verbosity, match the restart-based reference check, which itself moves to Records().